Importing a large test history is slow. For every test row, unless same-day tests are allowed, the importer asks the plant database whether that exam already has a test on that date. That is one query per imported test, and most of those queries cannot find anything. The imports I see are mostly new tests with dates later than anything already stored. I want such imports to run much faster. A real same-day duplicate, whether already stored or earlier in the same file, must still be refused with the same error as today.

Today refuseSameDay prepares and runs "SELECT 1 FROM HISTORY WHERE EXAM_ID = ? AND Test_Date = ?" for every test row, and throws a RowError on Test_Date when that query finds a row. ImportTest calls it only when allowSameDay is off. The query cost grows with the number of rows. Most of those rows carry dates past anything the exam has stored, so the query is wasted on them.

My plan is to remember, per exam, the newest test date seen so far. The first time an exam comes up, I look it up once with MAX(Test_Date). Null means the exam has no tests yet, and I record an invalid QDate for that. If the stored date is invalid, or the row's date is strictly later, nothing on that day can exist. I record the new date and skip the query. Otherwise, meaning the same date or an earlier one, I fall back to the exact query, so the error message stays the same. I store the date as an optional in ImportKeys::Exam, because an empty optional ("not looked at yet") has to differ from an invalid date ("no tests"). readKeys has to initialise the new member. Importer::exam has to give back a mutable reference, and ImportTest takes it non-const. I chose a per-exam newest date over a set of all dates because date-ordered imports make the strictly-later case the common one.

One edge case: when the import leaves the newest date as it is, because the date is equal or earlier, that is fine. The row goes through the exact check anyway. Parsing the MAX result with Qt::ISODate assumes dates are stored in that form, so that still needs a look. A test should cover a stored duplicate, a duplicate within the file on a later day, an exam with no history, and an earlier-dated row that is not a duplicate.